Parameterized test cases in these gtest files get printed as opaque raw byte dumps when gtest reports them, for example on failure. That makes it hard to tell which case failed. Each case should show up by its readable name instead.

The case structs EffectCase and TextCase each carry a name field, but gtest knows nothing about them. When it prints a parameter value, it falls back to dumping the struct's bytes. TextCase holds a std::vector<std::wstring> and a std::wstring, so its dump is pointer noise and nothing useful. The fix that fits is a PrintTo overload for each struct, placed next to it, that writes only c.name to the ostream. gtest finds it by argument-dependent lookup. It needs <ostream> included.

I'd rather not add operator<<, since that reaches past test output. Printing every field isn't worth it either: wide strings and vectors don't stream cleanly into a narrow ostream, and the name already identifies the case. The sibling test with FlagCase gets the same overload so the suites match. Other case structs may exist and still need a look. A check only needs to confirm that a failing case is reported by its name.